Pushing changed values into the subscription cache costs too much on a large address space. Each change is addressed by node id and attribute, so every notification hashes and compares node ids to find the watching items. Managers that feed many variables each cycle pay that cost on every batch. They need a cheaper way to address changes to the items that watch a node's attribute. A change aimed at something no longer watched must reach nothing, even if another node has since taken its place.

Today `SubscriptionCache::notify_data_changes` takes only a span of `DataChange` and addresses each one by node id and attribute. The engine probably looks up the watchers of each change in its index keyed by node id and attribute, so that is where the per-change cost comes from. I want the engine to hand a manager a compact handle when it creates an item. I'll add a `NotifyKey` with a slot and a generation, where generation 0 means no key. I'll also add a `KeyedChange` that pairs a key with a value. Then comes an overload of the member and of the free `notify_data_changes` that takes keyed changes. The header needs `<cstdint>` for the 32-bit fields. Slots keep the hashing of the index out of the notify path. A generation counter, rather than a bare index or pointer, lets a slot be reused without a stale key reaching the new node's items.

The key is valid while any item of that node's attribute exists or is still being created. So the engine has to pin the slot at create time and bump the generation when the last watcher goes. Then a change sent with an old key finds a mismatched generation and does nothing. Both the default key and an out-of-range slot must also do nothing. Tests should check several things. Items of the same node share one key and different nodes get different keys. Keyed changes reach the same items as node ids do. A deleted node's key, a made-up slot, and an empty key all deliver nothing, even after a new node reuses the slot. Surviving items keep their key.